When the writer keeps text the pane hides (hidden runs, deleted tracked changes), plain ASCII letters inside that text are written as ordinary characters. If the font those letters use turns out to be a symbol font, for example because its font table appears later in the file than the text, a reader reads "hid" as Greek or other glyphs. The kept text then no longer round-trips. Kept hidden and deleted text should read back as exactly the same characters, and write again as the same bytes, whatever order the file declares its fonts in.

Today the hidden-run writer escapes backslash and braces, turns tab and line separator into \tab and \line, and writes any other printable ASCII character as itself. It only falls back to \u plus \'3f when the character is outside printable ASCII, or when the context's glyphFont flag says the font maps letters to glyphs. hiddenRunContext sets that flag from codePage(format.font) when the run is made, by checking for the Symbol or Wingdings page.

The weak point is that glyphFont is decided at one moment, from what the parser knows then. A font table can come later in the file and make that font a symbol font. At that point the run's letters are already written as literal ASCII, and a reader maps them through the symbol page into other characters. The existing "hidden in a Symbol font" row passes only because the font is known up front. Nothing at the time the run is written can tell whether that will stay true.

I could keep the flag and defer writing until every font is known, or re-check the fonts at save time. Both mean buffering runs or carrying font identity through to the save, and they still depend on whatever the final font table says. The simpler fix removes the guess: write every character except the blank as \u followed by \'3f. A \u value names the Unicode character directly, so the font's code page cannot change how it reads. With that rule, glyphFont has no job left. I will drop it from RtfHiddenRun::Context, stop computing it in hiddenRunContext, and reword the comments there and on run() to say that every character but the blank goes as \u. Backslash and braces no longer need their own escape branch, because \u covers them too.

Edge cases: the blank stays a literal space, which keeps "\u102\'3f\u233\'3f \u-10179\'3f" readable. The expectations assume a space means the same in any font these runs use. Tab and line separator still go out as \tab and \line, and they are checked before the catch-all. Characters above 0x7fff still go as signed 16-bit values, so surrogate pairs such as \u-10179 and \u-8704 are unchanged. Parts that carry no letters, such as "{\v\par}", bookmarks, and formatting words like \lang1031 or \f1\b\cf1, stay as they are. Only the text after the words changes.

The tests need new expected bytes for every kept run that has letters. That covers the hidden group, the run split by \b0, the accented word, the paragraph-end tail, the deleted revision, and the single "h" after \lang1031. They should pin down that each letter becomes \uN\'3f and that blanks stay bare. The symbol-font row keeps its bytes, which shows the old glyph case now simply falls under the general rule.